Several source lines run past the column limit our formatter enforces, and some break binary operators at the end of a line instead of the start. This includes declarations like `EnvStore::write` and `replaceAtomically`. The headers, tests and benchmark should match the formatter's layout, so reformatting is a no-op and diffs stay clean. Behaviour must not change.

The store header declares `write` with its three parameters on one line and `replaceAtomically` with its return type on the same line. Both lines are longer than the wrapping the formatter wants. The same overflow shows up elsewhere: `EnvDocument::parseData` in the document header, long `EXPECT_EQ` messages in the store failure tests, and the generator and `printf` calls in the benchmark. Those also put `+` at the end of a wrapped line, where the configured style puts it at the start. In this header I move `force` onto a continuation line aligned under the first parameter. I also put `std::expected<void, EnvStoreError>` on its own line above `replaceAtomically`, which matches how `write` already splits its return type.

This is whitespace only. Signatures, `[[nodiscard]]`, `const` and the comments stay exactly as they are, so no caller needs to change. In the tests, adjacent string literals such as the byte-order-mark prefixes get split across lines. That only changes layout, because concatenated literals are identical. The check is that the build and the existing test suite still pass, and that running the formatter again changes nothing.